Several phonebook test fixtures each carry their own copy of the same code. One copy builds the "Friends" group of contacts P1, P2, … and writes it to the modem list's phoneBook.plist. Another copy sorts contact names by key. These copies are drifting apart under different names. Each fixture should instead use one shared version of this setup and of the name sorting.

The road test defines a local sortedNames that reads a key (default "username") from each map in a list and sorts the results. The batch-outcome test has the same thing under the name outcomeNames. Both fixtures' SetUp, and another one that seeds three contacts, loop over literal names, derive the number from name[1], and write a Friends group to ModemList/phoneBook.plist. The name[1] trick only works for single-digit names, so a count-based helper that formats "P%1" and "06%1" from an integer is both cleaner and general.

I am putting both helpers in the pbtest header next to contact and group. In this file a using-declaration keeps the existing sortedNames calls unchanged. The helper returns the result of Plist::writeFile, but these SetUps probably keep ignoring it, as they do now. A test should pin down that count 5 still yields P1 to P5 with numbers 061 to 065 in one Friends group.